Loading a manifest that is hand-edited, damaged or pointed at the wrong thing can fail with a raw JSON library exception instead of the agent's usual bad-input error. This happens when "format", "createdAt" or the source "name" holds a non-string, or when a field has an unexpected type. Passing a directory or a FIFO as the manifest path gives a confusing read or parse failure rather than a clear refusal. Every malformed manifest should be reported as bad input, with a message naming the manifest and the problem, and non-regular paths should be refused up front.

Today `loadManifest` opens the path with an `ifstream`, parses it, and then checks `document.value("format", "") != kFormat`. Both format readers fill `createdAt` with `document.value("createdAt", "")`, and `firstFormat` reads the source name with `source->value("name", "")`. nlohmann's `value()` returns the default only when the key is absent. When the key is present with the wrong type, for example `"createdAt": 5` or `"format": 1`, it throws a `json::type_error`. That exception is not an `AgentError`, so it escapes the bad-input path the rest of this file uses and probably reaches the user as an unexplained failure. `number`, `digest` and `array` already check their fields and throw `badInput`. Anything they do not cover can still leak a `json::exception`.

For the optional text fields I want a small helper that returns an empty string when the key is absent and throws `badInput` naming the field when it is present but not a string. This keeps the existing leniency for missing `createdAt` or `name`. I could catch everything broadly and leave `value()` in place. But a dedicated check gives a precise message ("createdAt" is not a string) instead of the library's wording. For `format`, I will find the key and require it to be a string equal to `kFormat`. A missing key, a non-string and a wrong value then all produce the existing "is not a pipeline-agent manifest" message, and a non-object document still lands there too.

Some type mismatches may still lurk deeper in `firstFormat` and `currentFormat`, in entries I have not hardened one by one. So I will wrap the two version dispatches in a try that converts any `json::exception` into `badInput` with "is not a valid manifest" plus the library text. The unknown-version throw stays outside the try and is unchanged. This backstop only catches JSON exceptions. The `badInput` errors thrown by the helpers pass through untouched.

For the path itself, the settings file is already vetted with `requireReadableFile` in the option checks, so I will call it first in `loadManifest` with the label "manifest". A directory can be opened by an `ifstream` on some systems and then fail inside the parse. A FIFO could block the read. Checking first gives a clear refusal. I should confirm in `Checks.h` that `requireReadableFile` really rejects FIFOs and directories as I expect. The existing "cannot read manifest" check stays as a fallback.

Tests should pin down several cases: a manifest with a numeric `createdAt` in both versions, a non-string source `name` in the first version, and a numeric `format` and a missing `format`. Each should produce a bad-input error rather than a JSON exception. A directory passed as the manifest path should be refused before parsing. A manifest with `createdAt` and `name` absent should still load with empty strings, and a valid manifest should load exactly as before.